WindowActivation sits in the App layer, but the popover view in AppUI needs it as well. It should live beside the other AppUI support code. The widget bridge should bring the process's window to the front through the process-based activation, not the application-wide call.

Right now WidgetBridge includes WindowActivation from App. When no activate option is given, it falls back to WindowActivation::activateApplication. The popover view is becoming the default content, replacing makeSectionsList, and it probably needs window activation too. A header in App is the wrong place for AppUI code to depend on. So I'm moving WindowActivation under AppUI/Support, next to AnimationTimeline. The bridge's default then becomes WindowActivation::activateProcess, which I assume is the relocated entry point that focuses a given process's window. I'm leaving the injected options.activate path alone, so tests that pass their own activate callback should keep working.

Other code has to follow. Every include of App/WindowActivation.h needs updating. The X-session desktop test that called WindowActivation::activate with a connection, root and PID no longer belongs in the App desktop test. That coverage probably moves to a test beside the new location. The check I want kept: a process's window comes to the front, and activation fails for an unknown PID or a null connection.